The wizard dialog's header refers to OpticalConfiguration without its namespace. That type now lives inside the settings namespace, so the header no longer compiles. The dialog should build again and keep offering the same list of optical configurations in its combo box.

The wizard class keeps the optical configurations shown in its Combo in a member vector, m_configs. It exposes them through configurations(), which returns a const reference to that vector. Both places name OpticalConfiguration bare. Since the type is probably declared inside the settings namespace, the bare name no longer resolves in this header, and every file that includes it fails to compile.

I could add a using-declaration or a using-directive for settings in the header. That would leak the namespace into every file that includes it, so I'll qualify the two spots as settings::OpticalConfiguration instead. The return type of configurations() changes only in spelling, because it is the same type, so callers that bind the result keep working. The .cpp file that fills m_configs, and anything else that names the type unqualified, still needs a look. A build of the dialog and its callers is the real test. A check that the combo still lists the same entries confirms that nothing else shifted.